When an operator uses the role tool to flip a database from PRIMARY to MIRROR, the tool writes the new role, switches automatic role switching off and clears any takeover under way. It records nothing about the step-down. The main program, when it steps down a primary itself, stores a step-down record holding the time and the partner address. Because the flip leaves no such record, a host set to MIRROR by hand does not know that its database is an old primary's, and on a failover it may ask it, start it or mount it as though it were a standby.

A manual flip to MIRROR should store the same step-down record the main program writes, using this host's clock and the partner's REMOTE_IP. It should do this whether or not the row exists yet, and the record should be written in the same all-or-nothing update as the role change. A flip to PRIMARY should leave any existing record untouched.

Today `frm_MAIN::Flip` sends three statements through `modACC::ACC_Do`. They set ROLE, set ROLE_SWITCH to false, and empty TAKEOVER. If the update fails, the window says "ROLE is not changed; it is still …" and stays open. Otherwise it reports the new role and closes. Nothing in that path touches STEPPED_DOWN. A hand-made step-down is therefore invisible to the main program's failover logic, which is about to start treating a stored STEPPED_DOWN as "this database is an old primary, leave it alone."

I want the flip to MIRROR to append the step-down rows to the same statement list, so one `ACC_Do` call commits everything or nothing. A separate write after the role update would be simpler. It could also leave a MIRROR role without its step-down record, or the reverse, and the existing failure tests already require that a refused update changes no row at all.

The value has to match what the main program writes, so I reuse the shared formatting (`steppedDownValue` and the key constant) rather than building the string here. The partner is read from REMOTE_IP, and I pass an empty partner when the row is absent. The time comes from `platform::clock()`, which lets tests inject a clock.

The row may not exist. That leads to an insert-if-missing followed by an update, because a plain update on a missing row would silently do nothing. This matters for the case where STEPPED_DOWN is absent, which must be created. A flip to PRIMARY writes nothing to STEPPED_DOWN. The database is still the same old primary's, and the main program clears the row once a rebuilt standby answers.

In the tests, the Tool fixture gets a FakeClock. Every database in the confirmed-flip test gets a REMOTE_IP of 10.0.0.1. Each case also gains a STEPPED_DOWN starting value, which is absent, an earlier value, or empty.

The expected rows pin these outcomes:
- Every flip to MIRROR ends with STEPPED_DOWN set to the fake clock's time ("2026-12-14 10:30:00") and 10.0.0.1, whatever the row held before.
- A flip to PRIMARY keeps the earlier value unchanged.
- A flip to PRIMARY on a database without the row does not create one.

The failure test gains a role per case and a new case that starts from PRIMARY, with a trigger that refuses inserting STEPPED_DOWN. That case checks four things:
- The question asked is the to-MIRROR one.
- The rows are exactly as before, which shows the ROLE and TAKEOVER updates rolled back with the refused insert.
- The error text is the trigger's message.
- The follow-up message reads "still PRIMARY".

Because the messages now depend on the case, the expected question and the "still …" text are built from the case's role instead of being fixed to MIRROR.